The command-line tools repeat, in their own words, work that the application already does elsewhere. The script-execution and statistics-purge commands each open their own database connection, run the job, close it, and show the completion message themselves. The purge command also carries its own check that a single object is in the registry. The database update command wires itself to the updater through callback members. These paths should go through the same shared maintenance operations and signals the rest of the program uses, so the behaviour and messages stay in one place. The command-line results and error texts must not change.

Today `execScript` builds a `db::TDatabase` and connects it with the given settings. It calls `db::TScriptExecution::runOn`, and on success it closes the database, forcing it closed on any exception. It then shows "Метаданные базы данных обновленны." through `context.dialogs()`. `purge` opens its own database from the options. If `--object` is given, it runs a local `isRegistered` query, a `COUNT(*)` on `OBJECTS` by `OBJ_NUMBER` inside a ReadCommitted transaction, and throws "object %1 is not in the registry" when the count is zero. It then calls `PurgeStatistics` and shows "Очистка статистики завершена!". `updateDb` assigns `updater.saveSettings` and `updater.disconnectMain` lambdas and calls `updater.run(script, skipHistory)`, which returns a bool.

The problem is duplication. Each command carries a private copy of the job: connection lifetime, registry check, message text. The updater has also changed its contract. It becomes a run task that pauses after every block of copied rows, and it reports save and disconnect requests through the signals `saveSettingsRequested` and `disconnectMainRequested` instead of function members. Because `run` now returns a `TRunTask`, the command line needs `runHere`, which runs to completion on the spot and still yields the bool `done` needs. In `updateDb` I connect the two signals to the same lambdas as before. The disconnect lambda keeps its try-close, catch `EDatabaseError`, force-close shape.

For the script and purge commands I use `TCliParts`, constructed with the context, the settings and `false`, and call its `maintenance()` part: `runScript(settings, file)` and `purgeStatistics(object, upTo)`. The sibling command file already builds its `TConnection` on `TCliParts`, so this is the shared path. I do not keep a local connection plus a call into the maintenance code, because the point is that the maintenance session owns the connection and the message. I also have to check that `runScript` and `purgeStatistics` still show the same completion messages, since those texts drop out of this file. The includes change with this: the old script-execution and purge headers go, and `session/Maintenance.h` and `db/TrackImport.h` come in. I should confirm why TrackImport is needed here. It is probably where `TCliParts` or `EUnknownObject` lives.

For the registry check, the maintenance side presumably signals an unknown object with `EUnknownObject`, which carries `number()`. I catch it in `purge` and rethrow `EFailure` with the unchanged "object %1 is not in the registry" text. That keeps the exit behaviour the same. It matters that the check still happens before any purge work, and that a purge without `--object` never raises it. I also need to confirm that `TCliParts` closes the database however the job ends, since the explicit `forceClose` calls are gone. The sibling's "closed however the job ends" comment suggests it does.

The update tests already move to signal connections and `runHere`. They should keep asserting that saves and disconnects are counted through the signals and that `runHere` returns true on a full copy. For the commands, a test should pin down three things: purging with an unregistered `--object` fails with the registry message and purges nothing; a registered object is purged; and script execution still reports success.